In the SVG paint test, the element that checks ID-selector styling has the id "special". The name suggests it has some built-in meaning, when it is only an arbitrary id that a stylesheet rule targets. I want a neutral id that reads as ordinary author content. The test should still show that an ID rule beats a class rule for fill, and the expected results should not change.

PaintFromAttributesStylesSheetsAndInheritance builds a page with a style sheet holding three rules. `.warm` sets the fill to #ff8000, `#special` sets it to blue, and `path.thin` sets stroke-width to 0.25. Path 5 has class "warm thin", id "special" and a stroke attribute. Its expected style depends on the ID rule overriding the class rule for fill. The name "special" reads as if the parser handled something specially, which muddies what the case is testing. I'll rename it to "accent", an ordinary author-chosen name, so the intent is plainly "an ID selector matched against an element's id".

The selector in the style block and the id attribute on path 5 have to change together. If only one changes, the ID rule stops matching, path 5 falls back to the .warm fill, and the assertion on StyleOf(5) fails for a reason unrelated to the rename. I still need to search the rest of the file for any other use of "special", such as an assertion message or another test, and update it too. No expected value changes. The test should keep pinning down that path 5 gets a blue fill from the ID rule, the 0.25 stroke-width from path.thin, and black stroke from its attribute. Indices and paint order stay as they are.